The program's own messages and texts are in German, but Qt's built-in dialogs still show English. The file chooser used to load a game and the standard buttons in message boxes come up with labels like "Open", "Cancel" and "Look in". The game should look like it speaks one language. Qt's own dialogs should follow the language of the text table the program loads, and they should switch cleanly when another window starts.

Right now MainWindow::start gets the LanguageTexts from the controller and builds the trace window, but it never tells Qt which language to use. So every QFileDialog and standard button falls back to Qt's English strings. Qt ships qtbase_XX translation catalogs in its TranslationsPath. Loading the matching one through a QTranslator fixes this without our code touching any dialog strings. I take the language from the text table itself, through a new guide entry whose German default is "de". That way a different language table can name its own Qt catalog, and I don't have to guess from the system locale, which may not match the game's texts.

The tests open many windows in one process, so installing a translator on every start would pile them up. I give the translator a fixed object name and parent it to the application. Before installing a new one I look it up with findChild, using only direct children, then remove and delete it. If load fails, for example because Qt was built without translations, I delete the translator and leave Qt in English rather than install an empty one. An empty language or no app instance means I do nothing. A test should pin down that starting twice leaves exactly one such translator child, and that a missing catalog installs none.